Two one-line helpers in the test support code, file_exists and log_text, put the whole function body on the signature line. The rest of the file puts bodies on their own lines. Bring them into the same layout so the file reads consistently. Behaviour stays exactly as it is.

Right now file_exists returns whether access with F_OK succeeds, and log_text returns the substring from index 11 when the line is at least 11 characters long, otherwise the line unchanged. Both are written as single-line function bodies. The neighbouring helpers, such as write_file, run_wrenpost and log_lines, use braces on separate lines. This looks like a formatter setting that does not allow short functions on a single line, and these two were missed. A new config test uses log_text through log_lines, so I'm touching this file anyway.

The fix is purely a reflow. I'll keep each expression exactly as it is, keep the >= 11 comparison and the substr(11) offset, and add no logic. Reformatting the whole file or changing the formatter config could be broader than needed, so I'll limit it to these two functions. I don't need a new test; the existing tests that call these helpers should keep passing unchanged.